When elevations are pasted or imported from spreadsheet CSV, fields enclosed in double quotes (such as "102,616") fail to read as numbers. The importer should treat a wholly quoted field as its content, with doubled quotes standing for one quote, so these exports import correctly.

Right now the only quote handling is a StripQuotes flag in the importer's ReadTypedNumber. It drops a leading and trailing quote before typed parsing, and it is off by default. It does nothing about doubled quotes, and the plain reader never sees unquoted text. I want one helper next to ParseNumber in the number utilities, UnquoteField. It takes a field and gives back its content only when the field starts and ends with a quote and every quote inside is doubled. For any other field it returns false and leaves the output untouched. Keeping it strict means fields like "1"2, a leading space before the quote, or a lone inner quote are left for the caller to treat as non-numbers, not read partway.

Edge cases matter. Fewer than two characters is never quoted. An empty pair of quotes gives empty content. Four quotes give one quote. A trailing run like a"""" must fail because the last quote is unpaired. I build the result in a local string and move it out only on success. A table test should pin each of these cases down, including that content stays untouched on failure. The importer then calls this helper in place of its own stripping.